Some discs hold audio before track 1, hidden in the stretch from sector 0 up to track 1's start. Today there is no way to rip it, and asking for track 0 only raises an index error. Users want to rip that hidden audio as track 0, with the same rip and test paths as any other track, and never have it mistaken for track 1.

Today TrackToRip returns a const reference into m_tracks. It throws "List index out of bounds" for any trackNum below 1 or above the count, so track 0 always fails. The hidden track is no entry of m_tracks. It is built on demand by HiddenTrack as an optional value covering sectors 0 to track 1's start less one, and only when the layout reports the audio as Present. A reference to that temporary would dangle. So TrackToRip has to return TTrack by value, and RipTrack and TestTrack have to hold a copy rather than a reference. The copy is cheap next to a rip. I prefer this to storing the hidden track inside m_tracks, because that would shift the 1-based numbering and change Tracks.

The edge cases: when trackNum is 0 and there is no hidden track, the optional is empty and the code falls through to the existing bounds check. That still raises "(-1)", as the header promises. Silent or Unreadable hidden audio gives no track 0. The test should rip 0, 1 and 2 over a generated image with a 77-sector gap before track 1. It should check that track 0 ends at sector 76 and that its PCM and FLAC samples equal the gap audio, while tracks 1 and 2 keep their own samples.